The `convert` command can destroy its own input. If the output path names the same file as the input, even when spelled differently (such as `./in.wav`), the output is created over the file that is about to be read, and the source is lost. The command should refuse that case with a clear "output is the input file" error, exit with status 1, and leave the input byte-for-byte untouched. Long conversions also give no sign of progress. A percentage shown in place on an interactive terminal would help. The graphical converter window needs the same conversion behaviour.

Today `ConvertCommand` drives the whole conversion inline. It opens the reader on the first positional path, then calls `CreateFile` on the second before any audio is read. It sets the writer's input format and reads one-second blocks until an empty one comes back, counting frames as block size over channel count. On a failed write it closes the writer and reports "writing … failed". Nothing compares the two paths, so creating the output can probably truncate the source first. A string comparison would not be enough either, because `./in.wav` and `in.wav` name the same file. The check has to compare resolved file identity.

The converter window that is about to open from the main window needs exactly this loop plus progress reporting. I don't want two copies, so I'm moving the open/create/copy/close sequence into a shared `converter::ConvertJob` built over the reader and writer. It checks input against output before anything is created and reports `Outcome::Complete` or a failure with a `Reason()`. It also exposes `FramesWritten()` and `InputRate()`, which keeps the summary line unchanged. The CLI then only wires `onProgress` and maps a non-complete outcome to `Failure(err, "convert", job.Reason())`.

I print progress only when `err` is a tty. That way redirected output and the test harness see no carriage returns. After the job I clear the line with `"\r    \r"` so the summary or error prints cleanly. The new test should convert a WAV onto `./in.wav` in the same directory. It should expect exit code 1 and the "output is the input file" text, and confirm the input's bytes are unchanged.